A test should show that the index refuses to trust a file that has a current header but still holds leaves written in the earlier whole-entry layout. Such a file has to be rebuilt. If it is read as packed leaves, searches return garbage without any warning.

Leaves now store their entries packed, and the format version moves to 3. The leaf node kind also changes: earlier leaves were kind 1, and `kLeaf` is now 4. The rebuild test already covers a header with an older version number. It does not cover a file whose header claims the current version while its leaf pages still carry the old kind byte. `tagPages` compares each leaf's kind against `kLeaf` and throws `Inconsistent` on a mismatch. That check is the one that ought to force a rebuild here, and the test should confirm it.

I am adding a case to `UntrustworthyIndexFilesAreRebuilt`. It resets `index_`, reads the file, and walks it page by page starting at `kPageSize`, which skips the header. On every page whose kind byte equals `format::kLeaf`, it writes 1. Internal and free pages stay as they are, so the only thing wrong with the file is the leaf kind. The test has to show that opening this file rebuilds it and that lookups afterwards are correct.